Tests that write scratch files put them in the shared test temporary folder under fixed names. When ctest runs tests in parallel, each in its own process, two processes can write the same file name and read each other's half-written files. Each test process needs its own scratch file names so parallel runs stay reliable.

The SnapshotWithoutPhases test in this file builds its scratch path as testing::TempDir() plus the fixed name "tarn-no-phases.json". It then writes a snapshot there and runs the program on it. The other test files follow the same pattern, and the snapshot-gen test has its own local temp_path helper. Under ctest each test runs in a separate process, so one file name can be shared by several running processes. A test could then read a file that another process has half written. The suffix is fixed, so nothing separates one process from another.

I will put a single temp_path helper in the shared test support header. It mixes the process id into the file name under a common "tarn-test-" prefix. Each test file then brings it in with a using declaration, and the snapshot-gen file drops its local copy. Here I replace the one hand-built path and keep "no-phases.json" as the distinguishing name. The support header must now include gtest for TempDir. The phase-svg title check has to compare against temp_path as well, because the path in the title now carries the pid.